When a detail row's memo auto-stretches, the table's other elements keep their designed size, so the vertical column rules stop short of the grown row. When a row is split across pages, its first part doesn't reach the bottom margin, and the continuation on the next page shows only the overflowing text, without column rules, the closing bottom rule, or the cell's top offset. A split or stretched row should look like an ordinary table row on every page.

Right now printBand plans only the enabled text elements and measures growth from the auto-stretching ones. Shapes and pictures go through emitElement at their design rect, translated from the band origin. continueStretched then gets only the text plans, so nothing else is repeated on the next page. The continuation is as tall as the leftover lines and starts its text at the band top, which drops the cell's top offset. I want every enabled element collected into one run that goes with the band across pages: the element list, a map from each element to its text plan (or -1), the counts for the first part, and which elements have already been drawn. Each element's stretch role comes from a separate BandStretch helper. It takes rects, the auto-stretch flag, whether the element actually grows, and whether it is a vertical line, and from those it decides what stretches with the band.

emitElement will take a final page rect, so the caller sizes it. A shared drawPart handles both the first part and the continuations. A split first part fills the page down to the limit, and continuationHeight sizes the later parts. A band taller than a whole page still prints unsplit. Tests should check that RpShape7 is 211.7 plus growth on the grown row and 211.7 on the next row. On a split, the first part should end at kLimit, the continuation memo should start 10.6 below the header, and RpShape7 and RpShape2 should appear on page 2 with row 10.